When a question dialog pops up in a non-English language setting, the question text is translated, but the Yes and No buttons stay in English. This is because Qt supplies its own captions. The answer keys should use the words from the chosen language table, the same words batch mode prints, and fall back to English when a language has none.

Right now showQuestion builds a QMessageBox with the standard Yes and No buttons and sets the default button. It never touches the button captions, so Qt's built-in English words show up next to a translated question. The prompter has no access to the language table at all. I'm giving QtPrompter an atomic pointer to a TextLookup that starts at englishTexts() and is set through setTexts, the same pattern the track logger and the GPS receiver are getting. After setting the default button, showQuestion fetches each button from the box and sets its text through textOr with entries 1006 and 1007, falling back to "Yes" and "No". I'm not installing a Qt translator, because the project's own table is the source the batch mode already shares.

I keep the standard buttons so that exec() still returns QMessageBox::Yes and the default-button logic stays as it is. Only the captions change. The caller still has to call setTexts and keep the lookup alive for the prompter's lifetime, and that wiring needs a look. A test should check that the captions follow the table, that the English fallback applies when entries are missing, and that answering Yes still returns true.